The scale's parameter dialog class is still called TfrmSN, and it depends on a context type called Tdm. Neither name says what the thing is. The class should be renamed to describe the window it is, and it should use the renamed application context, in step with the other scale windows. This keeps the code readable.

The header declares TfrmSN, a QDialog that holds a Tdm& m_dm and forward-declares class Tdm. The include path already reads ui/scale/scaleparameterswindow.h, so the class name no longer matches its file. The same cleanup is happening elsewhere: Tdm becomes AppContext, living in core/db/appcontext.h instead of datamodule.h, and TfrmScale and TfrmSettings become ScaleWindow and ScaleSettingsWindow. I rename TfrmSN to ScaleParametersWindow to match. I change the forward declaration and the member to AppContext, and I wrap the longer constructor signature. The rename is purely nominal. The objectName "frmSN" stays as it is, so anything that looks the widget up by that name keeps working. Behaviour should not change either: HeightWithSerial, the close-on-set flag and the maintenance wiring all stay.

Beyond this header, several places need updating. In the implementation, every qualified member definition and the connect targets must change, along with the include. The readout window and any other callers that construct this dialog also need the new name, and probably tests as well. I will search the project for leftover TfrmSN or Tdm references. A build is the real check here. Any existing tests that open the dialog and check serialPanelShown and the height toggle should keep passing unchanged.